The check for whether a rule key is a sub-mapping entry ("M_", two characters, ":") is written out twice, once in the field-rule pass and once in the unimplemented-keyword scan. Each also hard-codes the prefix length 5. The two copies can drift apart, so the pass and the scan could disagree about which keys are sub-mapping entries. Both places should share one definition.

Right now this file has its own anonymous isSubMappingKey. It accepts a key of at least 5 characters whose first character is 'M' or 'm', whose second is '_' and whose fifth is ':'. When the name matches, passAction strips the prefix with key.substr(5). The keyword registry carries an identical private copy and also uses substr(5) when it resolves keywords in FindUnimplementedKeywords. Two copies of the same parsing rule, each with its own magic number, is how the pass and the scan end up disagreeing.

The keyword header is the natural home, since it already owns resolveKeyword and keywordMatches. I'll declare isSubMappingKey there, define it in the keyword source, and add a constexpr kSubMappingPrefix for the prefix length. Both callers then use the constant, and the minimum-length check is written in terms of it too. This file probably already includes that header through resolveKeyword; I should confirm. Behaviour stays identical. A test should pin down the edge cases: "m_ab:X" yields "X", "M_ab:" yields an empty key, and a 4-character "M_ab" is not a sub-mapping key.